Each parameter panel can only query the device or set values. There is no way to keep a panel's current readings in a file and bring them back later. Users want to save a panel's parameters to a file and load them again, so that a configuration can be kept or reused without retyping every value.

Right now createCommon builds only btnQuery2 and btnSet2 on pnParam1. Their clicks go to btnQuery2Click and btnSet2Click. The form reports queryRequested and setRequested with its index, and PanelHost forwards those signals. I'll add two more buttons for saving and loading the readings. They follow the same pattern: each click emits saveParametersRequested or loadParametersRequested with the panel's tag, and PanelHost passes both on. The form shouldn't handle files itself. The host already owns device I/O, so it can probably pick the file and read or write the values there.

Both panel layouts have to place the new buttons. The grid panel's query/set column becomes a two-column grid so the file buttons fit the height of the button area. TfrmCypress adds them to its button row. The receiver behind PanelHost's new signals still needs a look. A test should confirm that each click emits the right signal carrying the form's index.